A recording made from a bits file says only how large that file was, and it names the file as it was given, relative to wherever the run started. Regenerating from another folder finds the wrong file or none. A same-sized but different file also goes undetected. Recordings should name the bits file from their own folder and carry its SHA-256, so regeneration reads the right file and can tell when it is not the one the recording was made from.

Today RecordingRecord keeps only bitsFileBytes next to the bits path from the transmitter parameters. The regenerate check therefore compares sizes and nothing more, and it reads the path as it was typed. Older recordings must still read exactly as before. So I mark the new form with a version key, kBitsFileDigestVersion = 2, and keep the record optional. A recording without the key keeps the old meaning. Reading it never changes the path the writer wrote; the meaning of that path is what depends on the version. This is why the record keeps the path and its lower-case hex SHA-256 together in a nested BitsFileDigest, rather than the writer quietly rewriting quorvel:bits_file for every file.

Other parts need to change as well. The reader should reject any version other than 2 and any digest that is not 64 lower-case hex digits. The writer should emit all three keys, and only when quorvel:bits_file is present. The synthesizer should make the path relative to the metadata's folder, falling back to absolute, and should fail that file when the digest cannot be computed. Regenerate should resolve the path against the metadata folder and check that it stays inside that folder. Tests should pin down the round trip, the rejection of a bad version or bad hex, and the detection of a same-size file whose SHA-256 differs.